The deconvolution analysis sizes its FFTs with plain int arithmetic. For a very long capture or inverse filter, the convolution length can overflow. The loop that finds the next power of two can then shift past 31 bits, so it may hang, crash, or try to plan an enormous transform. Sweep validation now caps buffer length, but the analysis should not depend on that alone. When a convolution is longer than the largest FFT the analysis is meant to plan, it should refuse cleanly and give an empty result, not misbehave.

Today fftOrderFor takes an int and counts up while 1 << order is less than the length. For a length beyond 2^30, that shift reaches bit 31 and overflows, which is undefined. In practice the loop can spin or return nonsense. The callers also build the length in int before calling it. In captureShapeOf, deconvolve and fftConvolve the sum is capture plus inverse length minus one, or na + nb - 1, so the wrap can happen even earlier. In computeHarmonicSpectra the call casts ir.size() to int. Whatever order comes out is then turned into a size with 1 << order and handed to plan creation and buffer allocation.

The header now declares maximumFftOrder as 27. Its comment says that is enough for a latency calibration of the longest sweep buffer and that longer convolutions are refused. I will make fftOrderFor take juce::int64 and shift a 64-bit one. The loop will stop once order passes that maximum, and the function will return -1 in that case. Every caller must then widen its length to 64 bits before the call and treat a negative order as "too big".

I considered clamping the order to the maximum instead of refusing. That would quietly produce a circular convolution with wrapped, wrong data, which is worse than no result. I also considered only widening to 64 bits without a cap. That would let a malformed record request a plan of hundreds of millions of points. A hard refusal tied to the largest legitimate buffer matches the documented contract.

Here is how each caller handles a refusal. fftConvolve computes the order from the 64-bit sum first and returns an empty vector before it touches either input. computeHarmonicSpectra clears that spectrum and moves on to the next harmonic, the same as its other skip paths. In captureShapeOf's Farina branch, a negative order means returning the shape straight away with order -1 and no spectrum orders, so the cache plans nothing. Only a fitting length is narrowed back to int. Harmonic window orders that come back negative are simply not pushed. In deconvolve I compute the Farina order once up front, only when the inverse has samples, and use 0 otherwise. If the sweep is Farina and the order is negative, I hit jassertfalse, because validation should prevent this. I also mark the result as not missing so that it stays empty rather than falling through to some other path. The normal Farina branch then reuses that precomputed order.

Some edge cases need care. A length of zero or less still gives order 0. A length of exactly 2^27 gives 27. One more than that gives -1. The condition order <= maximum inside the loop keeps the shift bounded at 27, which is well within 64 bits. The Novak path does not use fftOrderFor for its main size, so it is untouched here. Whether its spectrum size can overflow probably still needs a look in novakSpectrumSize.

A test should pin fftConvolve returning empty when na + nb - 1 exceeds 2^27. Since the refusal happens before any read, huge counts with small dummy buffers are enough. A second test should pin a length at the boundary that is still accepted, if the cost is tolerable. For deconvolve, the assertion will fire in debug builds, so a test of that path must account for the jassert.